Every Main today works on one process-wide design record, and so does its Cost. Two calculations therefore cannot run on separate threads without a scope open, and an option cannot be tried on a copy of a finished calculation without overwriting the original. I want a Main that is tied to a context of my choosing and keeps to it throughout design, costing, GA and bin work. I also want a way to take over an already-filled context without resetting it to defaults.

Right now Main's constructor and setters reach the design record through a free ds() that returns designState(). InitiateMainCalculations passes currentContext(), and Main::Cost() builds a Cost with no arguments. Straight and Horseshoe also call designState() and costingState() directly. Each object therefore follows whatever context is current on the calling thread at the moment it is called, not the context it was made for. I'll give Main a CalculationContext pointer and make ds() a member that returns m_context->design. The default constructor will delegate to the currentContext() overload, so existing callers keep their behaviour. Cost, Straight and Horseshoe will take the context as well. Where GA code still reads global state, CreateGA and GA will open a ContextScope on their own context.

Trying options on a copy means the defaults must not be written. I'll add Main::over, which uses a private tag constructor that sets m_writesDefaults to false. That flag is passed to Cost so that Cost skips its defaults too. Main's move constructor stays defaulted, so over can return by value.

A test should cover three things. A Main given its own context and run with no scope open reproduces the scoped reference, bin payback included, and leaves a poisoned program context untouched. A Main over a copy leaves the copy equal to the original. A margin set through it changes only the copy.